Two kinds of record change in the workspace store misbehave today. First, calling a record operation with an id or record taken straight from a workspace's own list can go wrong. For example, deleting the first connection by passing `connections.front().id` can drop the secrets of a different connection. Second, moving a connection into an rtsz workspace can fail after the target file already holds it, when only the side file fails. The source then keeps it too, so it ends up in two files. Both must leave workspaces consistent, with the right secrets kept.

The record operations (`saveConnection`, `saveCredential`, `saveFolder`, the three deletes, `duplicateConnection`, `copyCredential`) all take their record or id by const reference. Callers, tests included, often pass `store_.doc(a_).connections.front().id` or the front record itself. That is a reference into the vector the operation is about to change. In `deleteConnection`, the `remove_if` and `erase` shift the surviving elements down. After that, `id` refers to whatever connection now sits in that slot. The `dropSecrets` call that follows uses that id, so it forgets the wrong connection's password and leaves the deleted one's in the vault. The save paths probably have the same hazard: any push_back or erase on the list before the argument is last read can leave the reference dangling or aliased.

I could copy the id at the top of each function, but taking the parameters by value fixes every caller at once and documents the contract. I'll note in the header comment that callers often pass something living in the very list being changed. Records are small, so the cost of the copies doesn't matter. `copyCredential`'s target doc id stays a const reference. It names a workspace, not an entry in a list that the operation edits.

The second problem is in `moveConnection`. It pushes the moved connection onto `to`, sets its secrets, and calls `persist(to)`. On any exception the catch removes it from `to`, drops its secrets, restores `to.secrets`, and rethrows. For an rtsz workspace, `persistRtsz` writes the workspace file atomically and then updates a side file. If only the side write fails, the workspace file on disk already contains the connection. The in-memory rollback then hides that, and the source still holds the connection, its file left unchanged. After a reload the connection exists in both workspaces.

To tell the cases apart, `persistRtsz` should record `state.lastMtime` right after the atomic write, before touching the side file. `moveConnection` can then snapshot `to.lastMtime` before persisting. In the catch it checks whether the mtime moved. It requires `to.info.path`, since a document without a path has nothing on disk. If nothing was written, it rolls back as before. If the file was written, it goes on and finishes the move: it removes the connection from `from`, drops its secrets there, and persists `from`. Then it rethrows so the user still sees the side-file error.

I'll pull that tail into a private `removeMovedConnection(id, from)`, shared by the success path and this partial-failure path, and declare it in the header. An alternative is to have `persistRtsz` swallow side-file errors. That would hide real failures, so I prefer reporting the error while keeping the files consistent. One edge remains: if persisting `from` also throws, that exception replaces the original. Either way the error still reaches the caller.

For tests, I'll save two connections with distinct passwords and delete the first by `connections.front().id`. The first one's vault entry must be gone and the second's password must remain. Saving `connections.front()` back unchanged must leave exactly one connection. A move into an rtsz workspace whose side file cannot be written should end with the connection only in the target. That test is worth adding if a side-file failure can be forced.